`ondel-render --help` and `--version` print through plain stdio and ignore write failures. Output to a full device still exits 0, and a closed pipe is not handled the way a render's output is. Both should report write errors and stop on a broken pipe exactly as a render does.

Right now `main` answers `options.Help` and `options.Version` with `fputs` and `puts` straight after parsing. That happens before `SIGPIPE` is ignored and outside the `try` that catches `BrokenPipe`. Neither call's result is checked, so a failed write still returns 0. A closed reader ends the process through the default `SIGPIPE` action rather than through the path the render uses.

I'll move both answers after `std::signal(SIGPIPE, SIG_IGN)` and the signal setup, inside the same `try`. I'll build the text once, either `HelpText()` or the version line with its newline, and send it through `WriteAll` to `STDOUT_FILENO` under the name "standard output". That way a short write or `EPIPE` probably surfaces the same way it does for `Render`. Checking `ferror` after stdio would be a second mechanism and would still miss the pipe case.

Tests should check three things:
- `--version` to a full device exits non-zero with a message.
- `--help` into a pipe closed early ends as it would from the signal.
- Normal output is byte-identical to before.